When I start typing a new date into a date field on an edit form, and another workstation has changed that same date since my form showed it, my typing quietly replaces their change and I never see the value they stored. I want the editor to show me the stored date and warn me before I overwrite it, so I can type my change again knowingly.

Right now, on the first keystroke, DBDateEdit's textEdited handler sets typing_ and calls edit() on the dataset if it is not already editing. That re-reads the row for editing, so the field may now hold a different date. But refresh() returns early while typing_ is set, so whatever the user types stays on screen. On save it is written over the other workstation's date, and nobody sees that happen. To catch this I need to know what the field looked like before the re-read. So refresh() should record link_.text() in a new member, shown_, declared in the header, each time it updates the display. In the handler I take a copy of shown_ before the edit. Afterwards, if link_.text() differs from that copy, I clear typing_, call refresh() so the stored date replaces the typed text, and show a warning message box through the Dialogs helper that asks the user to type the change again.

I am comparing against what was last shown rather than against text(), because text() already holds the keystroke. Once the user retypes, shown_ matches the stored value, so the second attempt goes through. The exception path stays as it is. The test needs three things. First, a peer posts a CompleationDate while the form is open and the user types over it. Second, the warning text appears and the field shows 05/01/2030. Third, after retyping and saving, 2031-01-01 is stored.